Many callers decide whether an ONU uses the vendor (TK) private OAM by calling qelOnuTkSupport and comparing the result to zero. Each file repeats this test, sometimes behind its own local tk() helper, and the "== 0 means supported" meaning is easy to invert by mistake. The check should be one shared boolean question answered in one place, with unchanged behaviour in the SNMP ONU base management table.

In this SNMP file, column 5 reads the hardware revision only when qelOnuTkSupport returns 0 and qelOnuGetFwByCTC is nonzero. Column 35 reports kMgmtTk only when qelOnuTkSupport returns 0. Both tests use the raw integer return, where zero means "supported". Some other files that ask the same question build local tk() wrappers. I want one boolean helper in the shared onu feature module, qelOnuFeatVendor, that every caller uses. Routing vendor decisions through that module also keeps the vendor logic out of the table code.

Here I include the feature header and swap both tests for the boolean call. I keep the same slot, pon and onu arguments and the same polarity: true where the old call returned 0. The CTC firmware condition on column 5 stays as it is. I also need to confirm that qelOnuFeatVendor returns true exactly when qelOnuTkSupport returns 0. A test should cover a vendor and a non-vendor ONU. It should check that column 35 gives kMgmtTk only for the vendor ONU, and that column 5 is filled only for a vendor ONU whose CTC firmware read is nonzero.